Fatal stops on memory and length errors in the replacement code bypass the program's common failure path. They flush output and print directly, and the terminal may not be restored. Every fatal error should behave the same way: pending output flushed, terminal restored, message printed, exit status 1.

Right now the local `fatal` in this file calls flush_all_streams, writes the message to standard_error with out_write, flushes again, and calls _exit(1). The command-file code has its own copy of that sequence in fail_cmd_too_long. Neither copy gives the terminal back before exiting, so a fatal stop such as "line too long for replacement" can leave the terminal in whatever state the program set. Patching each copy would leave several nearly identical exit paths to keep in step. I'd rather have one routine, fail_with_message, in options/counted_alloc.h, and have `fatal` just forward the message and its strlen length.

That lets the file drop its unistd.h and out_stream.h includes. fail_with_message still needs a look to confirm it flushes, restores the terminal, writes the message, and exits with status 1, and that it is [[noreturn]]. A test should trigger the too-long path and check that the exact message text and status 1 come out, and that buffered output printed before the failure still appears.